Nothing in the rendering tests checks how fences and water look on screen. A fence may fail to draw in front of what lies behind it, or water may blend the wrong way, and no test would catch it. Water kinds should blend differently: normal water is see-through over what lies beneath, and the glowing kind adds light to it. Drawing water must also not leave a partial global transparency set for the objects drawn after it. I want a pixel-level test on a real GL frame that pins all of this down, so later work on water kinds cannot quietly break it.

The render test file already has fixtures that clear the view to a known colour, draw a frame and read pixels back: SetupView, DrawFrame, ReadPixel and ExpectPixelNear. So far they cover level rendering and cleanup, not fences or water. Water kinds are gaining meaning elsewhere, since the player now wades or swims depending on the kind. The drawing side should be held down just as firmly, because a wrong blend mode or a transparency left behind would be easy to miss by eye.

I don't want to load a real level for this. I'll seed fences and water straight into the globals through a small shared test-support header, so the geometry is exact. I'll set gCurrentLevel to the farm level and put it back at the end, and zero gAutoFadeStatusBits so distance fading can't dim the fence. First I place a single fence segment across the view, with no fence textures loaded, so it should show its white vertex colours. The centre pixel should then be white while the corner stays the red clear colour, and gNumFencesDrawn should be exactly 1.

For water I put the camera above, looking straight down, and use one large quad covering the view. I replace its material with a plain blue colour material so the expected colour can be worked out from the blend alone. I run it once for kind 0 and once for WATER_KIND_GLOW, and reinitialise the object manager each time. The expected centre pixels are about (77, 0, 178) for normal water and (255, 0, 102) for glowing water, within a tolerance of 4. These fit an alpha blend over red for the normal kind and an additive blend that keeps the red for the glowing kind. gNumWaterDrawn should be 1 each time, and gGlobalTransparency must be 1.0 after the frame; that check is what catches a leaked alpha.

Cleanup matters because these are globals shared across tests. Each pass deletes its objects and disposes the seeded fences and water, the blue material's reference is released, and the level number is restored. The pixel colours depend on the blend factors the water code uses. If they are meant to change, these numbers should change on purpose, not drift.